When a user locates a moved Pocket Vault file from the relocated-vault alert, the chosen file is inspected on the GUI thread. On a slow or remote disk this can freeze the home window. The check should run in the background, and the vault row should be re-bound to the new path once it finishes.

Today the "Locate Vault" flow takes the path the user picks in the open panel and checks it right away on the GUI thread before updating the row's bundlePath. The test relies on that: straight after answering the panel, it expects home->vaults().first().bundlePath to equal newPath. Reading a vault file can block, so I want to move the inspection to a worker. The row then gets re-bound once the result comes back to the GUI thread. Doing it the simpler way, touching the file inline before the rebind, is exactly what causes the stall.

Because the update becomes asynchronous, the test can no longer check the path on the next line. It should wait with the existing eventually helper until bundlePath becomes newPath. The panel's acceptLabel, message and directory stay checked synchronously, since the panel still opens at once. The "Remove from List" owner-check steps that follow stay the same. Probably worth a look: the vault should not be re-bound if it is removed while the check is still running.